The drawing, services, sounds and state helpers currently sit under the shell directory, so setup, runtime and file code must reach into shell to use them. They should become a standalone kit layer, with every includer updated, so the dependency direction stays clean.

This file pulls in shell/kit/drawing.h, shell/kit/services.h and shell/kit/sounds.h, plus shell/state.h, next to its files, runtime and setup headers. Those helpers are generic toolkit pieces, yet their location ties every user to the shell directory. Since the headers are moving to a top-level kit directory, with state.h now grouped with them, this file's includes have to follow. I keep the alphabetical ordering, so the four kit headers go between the files and runtime groups. The remaining shell includes stay where they are. The namespace mv and everything after it are untouched.

I could leave forwarding headers at the old paths, but that hides the layering problem and keeps the old paths in use. It is cleaner to update every includer in one pass. The build system and include paths probably need a look too, so that kit/ resolves from every target. A full build is the test: any stale shell/kit or shell/state.h include should fail to compile. A grep for those old paths should come back empty.